The bench program runs the export and bare-workbook measurements as child runs of itself, so each of those children carries the whole bench in its memory and timing. Those children should run from a separate, lean executable placed beside the bench. Both programs should report usage under their own names.

Today main checks timesTaskOnly for "export-child" and "export-bare-child" along with dump, restore and import children. It then reads the arguments itself, looks the command up in Bench::commands(), and prints a usage line hard-coded as "pelvor-bench". The export children, exportChild and bareWorkbookChild, live in the bench and are spawned through selfPath(), so every export measurement pays for the full bench binary.

I am moving those children into a separate pelvor-bench-child executable, which childPath() finds in applicationDirPath. The export bench then spawns that instead of selfPath(). Because two mains now dispatch commands, the lookup moves into a shared Bench::runCommand. It takes the full argument list, strips the program with QFileInfo::fileName, and uses that name in the usage text. It still returns 2 for an unknown command. The two export names leave timesTaskOnly. A test should check that each program runs its own commands and that an unknown command prints usage under the right name and returns 2.